Code on other floors can reach a MemoryBlock only through the SDK's functions, because the SDK does not publish how a block is laid out. Those floors need to read a block's bytes and flags directly, and the SDK's description must never drift from the core's.

The core keeps MemoryBlockObject private in this header. The fields I can see include data, owned and littleEndian, and the SDK's memory block header only declares functions such as MemoryBlockInitializer and MemoryBlockFinalizer. So the SDK gains a C copy of the layout, VexaMemoryBlock: a VexaObject header, an int32_t size, the data pointer, owned and littleEndian. I prefer a copy over exposing this header, which probably drags in C++ descriptor types that plugins cannot use. The catch is that two definitions of one layout can silently diverge.

To guard that, I add a static_assert here on sizeof and on the offsets of data, owned and littleEndian, with a message naming the SDK layout. offsetof needs <cstddef>. The header and size fields get no offset check of their own, so only the total size and the offset of data catch a change there. I still need to confirm the SDK header is reachable from this file. A test should fill a block through the core, read it through the SDK struct, and check that size, bytes and endianness match.